The unit edit dialog assumes the seven categories sit back to back in the unit table. When records of no category lie between them, the wrong units get listed, added or removed. Listing, adding and removing should work on the right records even with such gaps.

Today CountCategories seeks to a running start, counts matching records, and adds each count to the next start. CategoryStart works the same way, summing the counts of the earlier keys. So the dialog takes each category to begin right where the one before ends. Records with no category between them break that: the counting walk stops early, and every later start is off. ListCategory and RemoveUnit also read indices through GetCurrentIndex while they loop, which ties them to the cursor state. To fix this I keep a real start index per key in CategoryStarts, filled from FindUnitCategories spans. CategoryStart becomes a bounds-checked lookup, and both loops compute each index as start plus i.

Rebuilding the counts after every edit would also work, but that rescans the table. Instead, MoveCategoriesAfter changes the key's count by one and shifts the starts of later keys. AddUnit calls it only after InsertUnit succeeds, and RemoveUnit calls it after DeleteAt. This relies on the insert landing inside its own category, and I should probably check InsertUnit's placement. Tests should cover a table with uncategorised gaps: listing each key, and the starts after an add and a remove.